When a page (HTML or similar) is turned into text before the txt engine runs, the engine cannot tell that each line is already one paragraph of the page. It has to guess from the line shapes, as it would for a wrapped plain text. The conversion should carry forward the fact that the markup set the line ends, so paragraphs taken from pages are not misjudged or wrongly joined.

Today HtmlToTextKeepMarks returns a single bool: whether a picture, link or style mark is left. HtmlToPlainText's result is thrown away, so the caller in ConvertTxtFileToHtml0 learns nothing about how the lines came about. Lower down, MakeLineEndsFromMarkup and HtmlMarkupToText are being made to report whether every line end closes a block of the page. That is false when a preformatted block keeps its writer's own wrapped line ends, and false when too few `</DIV>`, `</P>` or `<dd>` occur for the markup pass to run at all. I want that answer to reach TxtEngineState.linesAreParagraphs on both paths, the tagged one and the plain one. A second out-parameter would work, but it is clumsy, and so is another global like TxtHasMarkup.

So I return a small KeptMarks struct holding `any` and `linesAreParagraphs`. Both early returns become `{}`, meaning no marks and no paragraph lines. The caller maps `any` onto TxtPicturesWanted as before, and turns `linesAreParagraphs` into the conversion's fileText (PageLines or Plain). The header comment has to drop the "True when…" sentence. The struct's note should also cover a kept picture standing on a line of its own. Tests should check several things: a page with paragraphs gives linesAreParagraphs true, a page with `<PRE>` gives false, text without both angle brackets gives false, and `any` still matches the old bool.